With several USB scanners already powered on, the station starts each panel's connect thread while it is still adding the later ports. Those threads look up their port by index in a list that can be reallocated as ports are added. Status lines and run records can then land on the wrong port, or be read while the list moves. Every port's lines must come out under its own name, and the end-of-run summary must count each port correctly.

Today the status observer in AddPort captures only this and the index and calls OnStatus(index, ...), which reads *ports_[index] on the panel's thread. OnRunRecorded finds the panel in panels_ under panelsMutex_, then drops that lock and reads ports_[index]. ports_ is a vector of unique_ptr that AddPort grows with no lock held. A connect thread that reads it during a reallocation touches storage that is moving, which is a data race. The Port objects themselves never move, so the cure is to stop going through ports_ from those threads. I pass the Port itself: the observer captures raw, OnStatus takes Port& plus the index for the listener, and panels_ stores {panel, port} pairs so OnRunRecorded resolves the Port under the lock. Locking ports_ for every status line is the other option, but it would put the main thread's AddPort in contention with every callback for no benefit.

The test adds four MV2 scanners on USB port names, powers each on before the run, and expects Connected, the click prompt and the done text in order under each name. It also expects the summary to report 4 ports, 4 programmed, 0 failed, 0 never began. Under TSan it should flag the old reads of ports_.